Both the fretboard and staff views build the held note-value keys by copying the document's held-key flags one at a time. The staff view also searches the document's position rows by hand to find the row for a pitch. The document should answer both questions itself, so the views stop duplicating its internals.

Today CFboardView::OnLButtonDown and CStaffView::OnLButtonDown each fill a HeldKeys struct field by field from m_bHeldH, m_bHeldW and the other flags. The fretboard copy skips r because a stop always sounds a note. CStaffView::PlaceNote walks m_positionList over the slice for one column, kStaffPositionsPerColumn rows clipped to the list size. It takes the first row that holds the pitch, or the first row at all for kRestPitch. I want a single accessor on CVoldrimDoc that returns all six flags. Including r is harmless for the fretboard, since NoteValueFromHeldKeysNoRest probably ignores it. I also want a const lookup taking a column index and a pitch that returns the row or nullptr.

The document header then needs model/note_value.h for HeldKeys. The staff view no longer needs staff_position_table.h, though the document's implementation probably does now. PlaceNote keeps its nullptr check and its message box. Tests should pin three cases: a rest returns the column's top row, a pitch no row holds returns nullptr, and a final partial column stays within the list bounds.